The PDF output test compares each page's text, as extracted by pdftotext in layout mode, with the text report. On the individualised report the glyphs are narrowed so the widest line fits on the page. Because of that, pdftotext's own guess at column spacing no longer matches the character grid, and extracted lines can end up with the wrong number of spaces. The test should extract text on the same per-character pitch the report uses, for both report kinds and with or without the previa column, so it checks content rather than extraction artefacts.

Right now pdfPages runs pdftotext with -layout and Latin1 encoding and nothing else. That leaves pdftotext to work out horizontal spacing from the glyph positions. For the consolidated report this probably works, because Courier 8 advances 4.8 points per character. The individualised report is different: its glyphs are narrowed so that the situation column and the longest catalogue text fit between the 20-point left offset and a 5-point right margin. With a smaller advance, pdftotext's guessed character width diverges from the real grid. Gaps then collapse or widen, and the line comparison in TheTextOfEachPageIsTheTextOutput fails even when the PDF is correct.

pdftotext's -fixed option takes a character pitch in points. I'll have pdfPages take the pitch as a parameter and pass it through. I'll also add a small helper that computes it from the report kind and the previa flag. For Consolidated it returns 4.8. For the others the widest line is 87 characters, plus 13 when previa is on, plus 51, and the pitch is the usable width (596 minus 20 minus 5) divided by that count. This has to mirror whatever the renderer does. I still need to check the renderer and confirm it uses the same 87/13/51 figures and the same margins; if they drift apart, the test breaks again.

An alternative would be to loosen the comparison so runs of whitespace count as equal. That would hide real alignment bugs, which is what this test exists to catch. The loop already goes over both kinds and previa, so the call site just passes pitch(kind, previa). Page counts and the common-indent stripping can stay as they are.